The classification training tests still reach the code through the old namespaces and names: mainzol::logisticregression with RunallArgs, Runall and kStatusNoData, and mainzol::zoldb for the registry. The rest of the project now lives under zolt, split into training, learners, store and serving areas, and classification training and its result have descriptive names. The test file no longer matches those headers and stops building. It needs to use the new names with no change to what it checks, so the driver's behaviour stays covered through the rename.

This test file drives classification training from start to finish. It writes a churn CSV, trains with two model runs, and then checks several things. The registry record appears only once the staged batch commits. The record, info, registry entry, predictions and deploy copy are stored. Predictions made later match the stored ones within 1.5e-3. The failure cases return the right error prefix and status. The file also checks the row and estimate text formatting. Today it reaches everything through a `lr` alias for mainzol::logisticregression and through mainzol::zoldb for Opendb and kReadRecord.

The headers have moved. The classification header now declares zolt::training::classification. In it, RunallArgs becomes ClassificationTrainingArgs, Runall becomes TrainClassifier returning ClassificationTrainingResult, and kStatusNoData is now taken from training::steps. RowText stays there. EstimatesText is re-exported by a using of learners::families::EstimatesText. The entry code, now inside namespace zolt::training, and the benchmark have already moved to the short paths training::..., store::..., serving::..., the benchmark through `using namespace zolt;`. With the old alias the test no longer compiles, so this is a pure follow-up rename.

One option is to keep a namespace alias for the new classification namespace. I would rather follow the benchmark: put `using namespace zolt;` at file scope and write the fully qualified short paths at each call site. Then it is clear at each use which area a symbol belongs to: training for TrainClassifier and RowText, learners::logistic for Predict, learners::families for EstimatesText, store::registry for Opendb and kReadRecord. An alias covering only classification would hide the fact that Predict and the registry live elsewhere. For EstimatesText I call learners::families directly rather than through the classification re-export, because that is where it is defined. The call through the re-export would work just as well.

I need to check a few names against their headers. Predict is now assumed to sit in learners::logistic, since the training source uses LoadModel and PredictLoaded from there. I should confirm it has the same argument order: key, input text, 0, models path, 1, minmax, empty string. The registry functions are assumed to be in store::registry. That is probably where zoldb moved, but the header still needs a look. kStatusNoData keeps its value because it is aliased to training::steps::kStatusNoData, so the status cases still compare equal. `using namespace zolt;` sits outside the anonymous namespace. I need to make sure that unqualified names in the test, such as learnertest::ModelsFolder and platform::..., do not become ambiguous with anything under zolt. If zolt has its own platform namespace, that would clash, so that needs checking.

Nothing in the behaviour should change. Every expectation stays exactly as it is. That covers the keys churn_json and churn_jsonlgt, the deploy byte copy, the unit-length features, the error prefixes, the 100.5 accuracy threshold case, and the formatted texts "0.600000,0.800000" and "0.5000000,-1.2500000,3.0000000". These tests already pin down what matters. The rename must not alter training output, registry visibility before the batch Commit, or formatting.

For verification, the whole file should compile against the new headers, and all the existing cases should pass unchanged. I should also search for any remaining uses of mainzol::logisticregression, zoldb or Runall in other tests and tools, since they will fail the same way.